A silicon profile searched against the CeO2 reference set is not refused, though it should be. Silicon's cell is 0.36 % larger, which is within a film's scale of CeO2's lines, but silicon has no line at CeO2's 2 0 0. The strong-line check lets the set through as long as half its strong lines are found. A set should also be refused when any strong line the profile covers has no clear peak where it stands. The refusal reason should be StrongLinesMissing.

Today CheckLineSet counts the lines whose intensity is at or above kStrongLineShare times the strongest covered line. It refuses with StrongLinesMissing only when fewer than half of those strong lines are found, and spoiled lines do not count as found. At the present share of 0.3, CeO2's 2 0 0 (29 %) is not even a strong line. On top of that, one missing strong line among several can still pass the half rule. So silicon scaled onto CeO2 matches.

I am lowering the share to 0.25 so that 2 0 0 counts as strong. In the same loop I track whether every strong line is Seen, meaning a clear peak stands there, with a spoiled line counting as seen. That is the same test the strongest line already gets. Any unseen strong line then refuses with StrongLinesMissing, alongside the existing half rule. I keep that rule because it excludes spoiled lines, which catches sets whose strong lines are all spoiled. The header comment needs updating to match. A new table case, silicon searched as CeO2, should expect a refusal with exactly StrongLinesMissing. The genuine cases, each reference against its own profile, probably still need a check that they pass under the lower share.